A pull of the back-end's games costs more than it has to. The games list is fetched first. Only after it arrives does the merge read every stored game with a server id and compare each listed game with its row, all on the database worker inside the write transaction. With thousands of games the stored rows are read and compared while the network wait sits idle, and the transaction is held longer than needed. I want that reading and comparing to happen while the list is still arriving. The merge must still end exactly as it does now, even when something writes to the database in between.

Today mergeRows does everything in one place. It runs SELECT * over games with a server id in id order and builds a hash of local refs by server id. Then, for each server game, it makes the "synced" form (id cleared, isSynced set, missing member and product lists read back as "[]") and decides whether to insert, keep pending, update, or count the game unchanged. All of this runs after BEGIN IMMEDIATE on the worker. So the read and the per-game comparison grow with the table, and none of it can overlap the fetch.

I plan to split out the read as storedByServerId and offer it as a separate step, readForMerge, that the repository can start alongside fetchAllGamesReply. The hard part is staleness. Between the early read and the merge, this connection may write (a ticket assigned, a row deleted), and another program may write to the same file. I won't track which DAO calls happened. Instead I'll stamp the read with a version made of three things: the sqlite3 handle, sqlite3_total_changes64 on that handle, and PRAGMA data_version. total_changes catches our own writes and data_version catches commits from other connections. If the stamp taken inside the merge transaction differs, or the driver handle isn't a sqlite3*, the merge reads again as it does now. Taking the stamp after BEGIN IMMEDIATE matters, because nobody else can commit once the write lock is held.

The comparison can also be done ahead and off the worker, since it only needs the hash and the parsed list. compareAhead fills a per-index bool: the first local ref exists, is not pending, and its stored model equals asSynced(server). It works in slices through inSlices. I'll make asSynced and storedAsListed shared helpers so the early path and the merge path compare identically. The merge may trust that array only for the exact list it was built from, not for a list of the same length. So I'll keep a copy of the QList and check that constData() and size() match. In the repository, if refs changed while settling, the list is parsed again and the comparison rightly drops out. A server id may also appear twice in one list. After the first copy writes over the row, the precomputed "same" for the second is stale, so I'll keep an updated set and skip the shortcut for ids already written in this merge.

When the read-ahead holds, the merge uses readAhead->byServerId in place and mutates it as before, which is fine because the caller hands the object over for the merge. The header needs a forward-declared StoredGames, the new optional parameter, readForMerge and the static compareAhead. The repository has to start the read concurrently, run readGames plus compareAhead through QtConcurrent, pass the stored object in, and release it afterwards on the worker.

Other approaches are worse. Skipping the transaction-time read entirely without a version check would merge over edits made meanwhile. Comparing only inside the merge loses the concurrency with the fetch.

Tests should pin down four cases: nothing written since (one unchanged, one updated, a single row change), a ticket assigned here (the game is kept pending), a row deleted here (it is inserted again), and a write by a separate sqlite3 connection (both games updated and the other program's price overwritten). A second test should show that a read-ahead merge ends just as a plain merge of the same list would, including when the list differs from the one compared.